The converter's option words are hand-kept copies. --format lists text, html, png, ansi and utf8 itself. --mapping lists shape, ink and position. --table's help spells out every shipped table by name. A form, mapping or table added to the program does not become a word the option accepts, and the help drifts out of date. Peer spellings such as full, ansi, utf8 or block are treated as words of their own instead of as names for a real value. Wanted: each option's words come from the table that defines them, with peer spellings mapped to those words. Every value, word or number, should be checked as the command line is read. --help and --version should still answer when some other value is wrong.

Today each OptionRule carries a plain `words` list, and that list is the whole vocabulary. --format copies the output forms and adds img2txt's ansi and utf8. --mapping copies the mapping names. --symbols says "block" where the table is called "blocks", and --color counts "full" as a word beside "truecolor". `requireWord` checks a value against that list later, when something asks it to. `parseOptions` itself checks only the optional-value case, to decide whether the next argument belongs to the option. The --table help writes out the shipped table names by hand. Nothing ties any of these copies to `art::outputForms()`, `choice::kMappingNames` or `tables::shippedNames()`, so a new entry in one of those silently falls out of the CLI.

I want the rule to point at its source instead. I'll give OptionRule a `vocabulary` function for words that come from a table: `formNames` for --format and `mappingNames` for --mapping. I'll also add `wordAliases`, pairs of a peer word and the word it means. `optionWords` merges the three sources in order: each own word, then any aliases that mean that word, then aliases whose meaning is not one of the row's own words. That last group covers --symbols, whose aliases mean shipped tables rather than words of the row. `wordMeant` lets later code turn "full" into "truecolor" or "utf8" into "text" in one place. For --table's help I'll add a "{tables}" placeholder filled from `shippedNames()`, the same way "{forms}" already works. I'll rewrite the prose so the defaults are stated after the generated list.

The edit distance, `nearestWord`, the "a, b or c" joiner and the line wrapper are now needed by the shipped-tables code and the plan code as well. I'll move them into a shared words module as `words::nearest`, `words::listed` and `words::wrapped`. This file then calls those versions, and `formsText` shrinks to building strings and listing them. The shipped-tables message and the plan code have to switch from `cli::nearestWord` to `words::nearest`, and any other caller of `nearestWord` or `requireWord` needs a look.

Values get checked during parsing. Numeric options get a `check` taken from option_values: gridSide, gridSize, factors, points, brightness, contrast, gamma, plays and seconds. `checkValue` runs the check, then tests membership in `optionWords` and suggests the nearest word. Messages name the option by its long name, or its short one when it has none, so -s still reads sensibly. The first wrong value is kept as an exception_ptr and rethrown only after the whole line is read, and only if neither --help nor --version was given. That way `tessarine-convert --gamma 0 --help` still prints help. The value is still stored either way; the throw at the end settles it.

There are edge cases. With an optional value, a following argument that is an alias now counts as the option's value, so `--color full` works and a picture named full has to be written ./full. When the full rule has no words and no check, any value passes, as before. The plan code that used to check numbers itself should rely on option_values now, and that still needs confirming.

Tests should pin several things. --format's words are exactly the output forms plus ansi and utf8, and --mapping's are exactly `kMappingNames`. Every alias means a word of its own row, or a shipped table in --symbols' case, and `wordMeant` returns that meaning. A value shown as "a|b|c" in the help names exactly the row's words. --table's help lists every shipped table in the joined form. A bad word or number is reported while parsing, yet --help and --version still answer.